Each rate-limit check through the fast path reads the route string from JavaScript into native text, even when a caller checks the same route over and over. Reading a string is a large share of the cost of a whole check, and most traffic repeats a small set of routes. Checks with an unchanged route should skip that read, and the result must stay exactly as before. That includes when calls interleave, when a zone's logger makes its own check in the middle of one, and when a call fails. Turning a reason word into its code could also be cheaper.

Today makeCheckRequest wraps a one-byte flag buffer in a Uint8Array. The native half writes the verdict bits there and returns debugInfo. In run_by_handle, every call reads ip and route through TextArgument and passes both views to decide. Both checkRequest and the fast checkLimits path go this way, so a loop over one route pays for the route copy on every call. On the way out, flag_byte compares the reason against each word of kReasonCodes. It calls reason_word afresh for each one, does a full string compare each time, and keeps looping after a match.

My plan is to let the JavaScript side tell the native side when the route is the one the native side already holds. The native side keeps a std::string of the last route it read and reuses it. JavaScript can compare routes cheaply with ===, but it cannot know what native last took. Another call may have slipped in between: a zone's logger checking inside our call, another instance sharing the path, or the cost path. So I grow the flag buffer to 8 bytes. Byte 0 stays the verdict, byte 1 is the same-route hint, and a uint32 at offset 4 counts how many times native has taken a new route. Before a fresh read, JavaScript computes the count it expects after its own take as (count + 1) >>> 0, which wraps the same way the native uint32 does. It remembers the route only if the count afterwards equals exactly that. If any other take happened in between, or if none did because the read failed, the count won't match. The next call then reads again instead of trusting a stale text.

A simpler idea is for native to compare the incoming string with its cached text. That still has to fetch the string's contents, which is the cost I want to avoid. Caching by the JS string's identity on the native side isn't reachable through napi either. The counter keeps the native side trivial: same_route reads byte 1, last_route returns the cached string, and keep_route assigns and increments.

The slow paths need care too. limitsOtherwise, which handles a cost, a non-instance receiver or listed policies, calls limitsByHandle or limitsOfCostByHandle directly. It must clear byte 1 first so a stale hint from an earlier call can't make it reuse the wrong route. Its read still bumps the counter, so the fast path's remembered take stops matching afterwards. lastRoute starts as a private sentinel object, so the first call never matches. One thing still needs a look: whether TextArgument::read accepts only strings. An object route with a changing toString would pass the === test while reading differently, so if read converts non-strings I should limit the cache to string routes.

For reasons, I precompute kReasonWords once and first compare data pointers. The engine probably hands back these same storage views, so the comparison usually reduces to a size check. I fall back to a full compare otherwise and break on the first match. That assumes reason_word can run during static initialisation, which I should confirm.

Tests should cover these cases. Repeated checks on one route give the same verdicts and debugInfo as before. Alternating routes never mix up texts. A logger that checks a different route from inside a check doesn't make the outer route's next call reuse the inner text. A call whose route read fails, followed by a valid call, behaves correctly. A cost-path call in between doesn't leave a stale hint. Each reason word still maps to its code.